Two test sources each carry their own copy of the same event-pumping wait loop, one with a default 20-second time-out and one without a default. The helper should live in one shared place both can use, so the copies cannot drift apart and future tests can reuse it.

Right now this test header defines an inline WaitUntil in wabrin::test. It loops while the condition is false, returns false once a QElapsedTimer passes nTimeoutMs (20000 by default), and otherwise calls QCoreApplication::processEvents with a 10 ms cap. The other file has a near-identical WaitUntil in an anonymous namespace that has no default time-out. Two copies invite drift, so I am moving the helper into a shared ui/WaitForEvents.h that both files include, and deleting the local definitions and their QElapsedTimer includes.

The shared version has to keep the same name and signature, or the callers have to change. Callers in the second file probably pass an explicit time-out already, and callers here may rely on the default, so the shared function should probably keep a defaulted time-out. I also need to check which namespace the new header uses, so unqualified calls in wabrin::test and in the anonymous namespace still resolve. A test should confirm that it returns true as soon as the condition holds and false after the time-out.